The Win32 environment setup decides inline where the data folder lives and creates the profiles and logs folders itself. That placement policy should be shared rather than buried in one platform file, so every platform agrees on it and it can be tested without a real Windows folder layout.

Today makeEnvironment checks fs.isWritableFolder on the program folder. If it is writable, that folder becomes the data folder. Otherwise it creates configHome, joins "Tidecopy" onto it with style.join, and creates that. In both cases it then creates profilesFolder() and logsFolder(), relying on createFolder answering file_exists for an existing folder. I want this decision in a helper, placeDataFolder, which takes the file system, the environment and the writability answer. Passing the boolean in, instead of having the helper call isWritableFolder, lets a test choose either branch directly. The helper probably needs access to configHome and the path style, so its signature and the Environment layout still need a look.

Tests should pin down both branches: a writable program folder is reused, and a read-only one leads to configHome/Tidecopy. Both should also show that the profiles and logs folders are created. The registry store test already moves to a shared round-trip check, in the same spirit of sharing cross-platform expectations.